The address book fuzzer keeps the inputs it finds interesting, but the regular unit tests never replay them or the seed books. So a regression on one of these saved inputs goes unnoticed until someone reruns the fuzzer. Every saved input, and every seed book, should be checked as part of the normal test run: it is either refused untouched, or it loads and accepts an addition and a removal.

The address book test file covers hand-written cases and ends with a check that the library exports only Contact and AddressBook. Nothing feeds it the fixture books or the fuzzer's saved findings. I want one test that walks the "addressbook" fixture folder and its "fuzz" subfolder, reads each regular file, and hands the bytes to a shared exercise helper in booktest. That helper writes the bytes into a scratch AddressBook.adb and returns an empty string on success or a description of what went wrong. Sharing the helper with the fuzz harness means both judge an input the same way. I don't want a second, drifting copy of that logic inside the test.

The fuzz folder may not exist on a fresh checkout, so a missing directory should be skipped, not treated as a failure. To keep the test from passing vacuously, I'll count the replayed files and require at least two, which the seed books alone should cover. Each input runs under SCOPED_TRACE with its path, so a failure names its file. The test needs the fixture-path and read-text helpers from the test support code, plus <filesystem>. Both of those still need checking to confirm they exist with those names.